The interactive simulator has no way to capture a flight session. A user can start and stop the run, change initial conditions, wind, gusts, autopilot mode and the model, stabiliser or return settings, but none of it is kept. A session that shows odd behaviour therefore cannot be reproduced, compared or analysed afterwards. Only the batch runner writes telemetry CSV. I want a "Запись" menu in the main window that records a session, meaning every input that affects the simulation plus the telemetry, so it can be replayed exactly. The telemetry columns should be the same ones the batch runner already writes.

Today the main window's handlers change the simulation directly. The run buttons flip `sim_.state.running`, `SpeedButton4Click` applies initial conditions, `Image1MouseDown` sets wind from the marker, and `Timer3Timer` draws a gust from `sim_.rng`. `RadioGroup1Click` engages a mode using the return texts from form7. The loop and control timers call `loopTick` and `controlTick` with whatever `sim_.nowMs()` returns at that moment. Nothing observes these inputs, so a session exists only while it runs. The settings windows (model, stabiliser, return) work the same way: they apply their texts straight into the state.

To replay a session faithfully I need every input that reaches the dynamics or the autopilot, in order, with the values actually used. I plan to give `SimApp` a `record` call that takes small typed events (`ev::Run`, `ev::Initial`, `ev::Wind`, `ev::Gust`, `ev::Mode`, `ev::LoopTick`, `ev::ControlTick`, and the three settings "apply" events). Each handler calls it right beside the mutation it describes. I prefer this to diffing state after the fact. A state diff cannot tell a gust from a marker click, and the tick times matter to the autopilot. Recording the random gust's result instead of reseeding the generator also keeps replay independent of `sim_.rng`.

Several details need care. In `Timer4Timer` and `Timer5Timer` I read `nowMs()` once into a local and use that same value for the event and for the tick. Two reads would give two different times, and replay would drift. For the same reason `RadioGroup1Click` takes `form7->texts()` once and passes that snapshot to both the event and `engageMode`. The text payloads are held in shared pointers, probably so events stay cheap to copy and keep the texts exactly as applied. `Timer2Timer` captures `wasRunning` before `dynamicsTick` and then calls a post-step hook with the same `tuneHook.nowMs`. That hook is probably where telemetry rows get written and where a run that stopped inside the step is noticed. I still need to confirm what it must do when the state was not running. `Timer1Timer` gets a display tick so the recording UI can refresh its status.

The controls live in a separate `RecordingUi` object built in `buildMenu`. That keeps the main form from growing further. `TForm1` only stores the pointer and exposes `recordingUi()`. The settings forms `TForm2`, `TForm5` and `TForm7` each get one `record` call at the start of their apply handler, before the texts are applied.

The telemetry CSV columns currently sit inside the batch runner as a private `Row` helper, `writeCsvRow` and `writeCsvHeader`. The recorder needs the same columns, so I move them into a shared telemetry writer. The runner's functions become thin forwarders, which means batch output and recorded output cannot diverge.

Tests should pin down several things. The batch runner's header and rows must not change after the move. The timestamps recorded for loop and control ticks must equal those passed to `loopTick` and `controlTick`. The snapshot recorded for a mode engagement must match what was engaged. Replaying a recorded event stream from the same initial conditions must reproduce the recorded telemetry row for row. Finally, a test should cover stopping and starting the run mid-session so the `wasRunning` edge is exercised.